When a graph is rendered at a larger pixel size, for example to print a poster, lines stay one pixel thin and the labels stay at their small font size. The result looks sparse and hard to read instead of being a sharper version of the normal picture. I want to be able to render at n times the resolution and have pens and fonts grow by the same factor, so the picture looks like the small graph, only crisper.

Right now Render builds a QImageCanvas over the image, or a RecordingCanvas when a display list is wanted. It hands that canvas to DrawGraph and Axes and flushes it at the end. Everything is drawn in raw pixel units. If the caller asks for a bigger w and h, the geometry gets more room, but pen widths and font sizes do not change. That is why a large picture looks wrong.

Scaling the image afterwards would blur it, and pushing a scale factor through DrawGraph and every drawing routine would reach too far into the code. I would rather wrap the canvas. A ScaledCanvas decorator sits between the drawing code and the image canvas and multiplies pens and fonts by n. So Render and DrawGraphPicture each take an extra int scale that defaults to 1, and existing callers keep their behaviour. When scale is above 1 the drawing goes through the wrapper, otherwise straight to the image canvas. Since Canvas& is now the abstract type, I flush through the concrete imageCanvas, so the QImageCanvas flush still runs. The caller passes w and h already multiplied by n. The header comment has to say this, and the render tool's --scale option has to multiply its --size accordingly.

A recorded display list still captures what reaches the RecordingCanvas, so with a scale above 1 it will hold the enlarged widths. That is probably fine but needs a check. A test should compare a scale 2 render against scale 1 at double size and show thicker lines. It should also show that scale 1 gives the same image as before.